The world-writing tool has no writer for the final level. Its entry in the worlds table has a null writer, so the tool cannot produce the final world's data the way it already does for castle, tower and the other levels. The final level should be written out like those.

The worlds table pairs each level with a folder name and a writer function. Castle, tower and others point to their writer's Write, but Level_Final, like Level_Black, carries nullptr. The caller probably skips entries without a writer, so no final-world data gets generated. I am writing a FinalWriter under tools/worlds/final.h and pointing the final entry at FinalWriter::Write. I include its header alongside the other world headers, in alphabetical order. I keep the per-world writer pattern rather than adding a special case in the driver, so final fits the same table-driven path and worldDirs stays untouched.

Black keeps its nullptr for now. The other file adds a fadeSpeed global initialised from Level_FadeSpeed. Final's writer or its level code probably needs that value to be adjustable, though I still need to check where it is read. A test should confirm that the final entry's writer is non-null and that running it produces the "final" folder output, while black still produces none.